The test fixture step that points the plugin at the simulated unit's MIDI ports is flaky on a loaded machine. It selects the unit's "in" and "out" ports once and immediately asserts that output is open. The JACK server may not yet have announced the unit's new ports to this process, so that selection can fail. The fixture should reliably end with both the input and output ports open, and it should not be sensitive to timing.

Right now ChooseTheUnit sends two kUiMidiPortSelect messages, direction "in" with Unit()+":out" and direction "out" with Unit()+":in". It then asserts only Ports().IsOutputOpen(). The unit's ports are created in the simulator, but this process learns about them only after the JACK server notifies it. Under load that notification can arrive after the select messages, and a port selected too early probably just fails to open. The check also ignores the input side, so a half-linked plugin could slip through and break later steps in confusing ways.

I will keep the selection in a small local lambda and send it once. Then I will use the fixture's existing Pump, which runs the GTK loop and the idle tick until a condition holds, to retry the selection whenever either port is still closed. I prefer retrying over a fixed sleep because Pump already bounds the wait in real time, and re-selecting a port that is already open should probably be harmless, though I still need to check that. The condition requires both IsOutputOpen and IsInputOpen. The test therefore pins down that both directions are open before the fixture returns.